The base-100 decimal digit tables cover sum and difference but have no product table. Multiplication therefore has nothing to look up digit-pair products from, the way addition and subtraction look up their digit pairs. A product table is wanted, checked for every pair of digit bytes.

The existing tables, xdec_add_arr and xdec_sub_arr, map a row and a column digit byte to a result digit byte plus a carry or borrow byte. The test already loops over every cell and checks each one against plain integer arithmetic. There is no table for products yet, so I am adding xdec_mul_arr. It has the same xdec_digit_cells shape and is built by a constexpr make_mul, so it stays constinit like the other two. Each cell holds the product's low and high base-100 digits, each stored as a digit byte, which is the digit plus 1. A product of two digits is at most 99 times 99, so two digits always cover it.

The edge cases are the indices outside 1 to 100. Index 0 means "no digit", and I treat it as zero, so that row and column give a zero product and bytes {1, 1}. Index 101 has no digit meaning, and I also let it fall to zero. In the test I extend the existing per-cell loop, but only for r and c up to 100. There I assert that cell[r][c][0] equals p % 100 + 1 and cell[r][c][1] equals p / 100 + 1, where p is (r-1)*(c-1). Every real digit pair is then pinned.